Today a dose can be read on a reader head even when that head has no recent passing filter check, or when its latest check failed. Reads taken before a failed check also keep standing as if nothing were wrong. For jobs that are not training, we want three things: reads refused until the head passes a check within the lab's interval, an operator-readable reason for each refusal, and doubt recorded on earlier reads that a later failure puts in question.

The header currently only declares compareFilters, which turns the filter check's measured absorbances into a ReaderCheck, plus the JSON helpers. Nothing looks across the stored checks to decide whether a head may be trusted now. I want pure functions over the vector of checks, so the refusal logic stays testable without a store. The first looks at the latest check for head and wavelength up to now. It refuses if there is none or if that check failed. It also refuses if the check is older than lab.checkIntervalHours, and when the interval is zero or below, it refuses unless the check fell on the same calendar date in the lab's zone. That is why LabSettings.h is included, and it returns an optional reason text. A second function finds the last passing check up to a given time.

For past reads, doubtedBy marks a read when it falls after the last passing check with a smaller id than the failed one, and at or before the failed check's time. A read with no earlier passing check is not doubted. checkFailedReason gives the version reason, and the rejudge pass adds a new record version rather than editing rows. Tests should pin the interval boundary, the same-day rule, a failure after a pass, and reads on another head or wavelength.